The sheet's "Aree" row comes out empty. Row kind 10 is accepted, but nothing is drawn in it. A cross section should show the cut and fill areas of its formation line, each block marked off and labelled with its area, with cut shown negative. A road should show the total cut and fill area at each of its sections. The road sheet command should be able to add this row with `--areas`. The grade-change row has a smaller problem: it writes a bare number with a tick through it. It should write the value as a centesimal angle, the way the plan-angle row does.

Right now `DisRiga` sends kind 10 to an empty case, and its comment says the profile holds no areas. That is true of the profile data, but the areas can be derived. `CalcAreeeSezione` takes the project vertices that `TrovaVrtProgAr` returns and produces blocks with a start, an end, a signed area and a sign. So the row can be computed at draw time. It does not need stored data. I will give the row its own `ProgAree(p)`, called from the kind-10 case.

On a section I only draw for project 0. The areas belong to the formation line, and repeating them for every project would just stack copies. Each block is drawn only if both its start and its end pass `ValoreNeiLimiti`. That check keeps a half-visible block from being labelled with an area it does not show. I put a tick at each end of the block. I write the area centred in the block, but only if `ScrittaInSpazio` says the text fits between the ticks and `ControlSovrScri` reports no overlap. On a road I walk `prf_.sezioni`. I skip null entries, sections outside the limits, and sections with no blocks. For the rest I add the absolute block areas into fill when `segno > 0` and into cut otherwise, then write "S … R …" with `TestoVerticaleConTic`. Any other profile type returns with nothing drawn.

That vertical text needs height, so the caller that inserts the row has to make it taller on a road. The CLI helper that places the row after the project−ground differences row does this. It goes through `SetAltezza`, followed by `DisponiRighe`.

The grade-change row is the second fix. `ProgVariazioni` computes the change in gon and then does three things. It draws `TicAttraverso` without any condition. It formats the value with `Num`. It writes the text only when `ControlSovrScri` passes, so a suppressed value still leaves its tick behind. I want this row to look like the plan angles: the whole gon, a small raised "g", then the decimals, formatted by `TestiAngoloPlan`. That drawing code currently sits inline in `AngoliPlan`. Rather than copy it, I move it into `TestoGon`, which returns the right end of the text, and `AngoliPlan` then calls it. A static `LargGon` gives the width that `TestoGon` will use (whole part, 0.9·t of spacing, decimals) so the label can be centred on the vertex.

A tick through the middle would cross the angle text, so in this row I replace it with two short ticks, one from the top of the row and one from the bottom. Each has length max(0, ((top_−bot_)−t)/2 − margineTic). I draw them on `layerBase_[4]` and set the layer to `layerBase_[5]` afterwards. If there is too little height, the ticks are left out but the text is still written. When the overlap check fails, I now skip the whole vertex, ticks included, so a hidden value no longer leaves a tick.

The CLI also needs the `--areas` option and its help text. It inserts the row and falls back to appending it when there is no differences row. Tests should pin down the following. A section with known cut and fill gives one centred label per block, between two ticks, with the cut negative. Projects other than 0 draw nothing. A road writes one "S x R y" text per visible section that has blocks. A grade change produces the whole gon, a raised "g" and decimals, with separate top and bottom ticks, and no tick when the text is suppressed. The plan-angle output from `AngoliPlan` should stay as it is after the refactor.